A server trust hook runs on the single network thread in the middle of a TLS handshake. While it deliberates, every other request in the process stalls, including requests that have no hook or talk to a plain server. The hook's documentation even warns callers to answer quickly for this reason. A slow trust decision, for example one waiting on a user prompt, should delay only the request it belongs to. Every other request, hooked or not, should keep running and complete normally. The slow request should still succeed once its hook answers.

Today the engine keeps one libcurl multi handle on one thread, and every transfer runs there. The trust hook is called from inside OpenSSL's certificate check, and libcurl cannot pause and resume that check. So a hook that blocks blocks the whole multi loop, and every transfer in the process waits with it. The hook's comment admits this and asks users to answer quickly. That does not hold when the answer depends on something slow.

Pausing the handshake inside libcurl is not available, so I plan to give each transfer that has a trust hook its own engine, with its own multi handle and thread. Transfers without a hook stay on the shared engine. The shared engine records these dedicated engines by transfer and joins their threads once they end. A few things change along with that. isNetworkThread has to be true on any network thread, so I'm making it a thread_local flag. activeCount has to span every engine, so I'm sharing one counter. Only the shared engine sets up SIGPIPE handling, curl global init and the atexit hook. Shutdown has to stop the dedicated engines too. If shutdown is reached from a dedicated engine's own thread, for example an exit called inside its hook, that thread cannot be joined, so I detach it and let it end with the process. The header comments describing the single thread and the hook's threading need rewriting to match.

The test should pin down isolation. I'll start a request whose hook signals that it was asked and then blocks until released. While it waits, a plain request and a hooked request with a quick hook must both finish with 200, and the slow request must still be unfinished. After the release, the slow request must finish with 200.